The seed generator (fuzz_make_seeds) only writes seeds for the document fuzzers. The network exercise's fuzz target has no starting corpus, so it begins from random bytes and rarely reaches the deeper parsing of mailslot datagrams, message files or the network settings file. I want the tool to take an optional second directory, as in `fuzz_make_seeds DIR [NETWORK_DIR]`, and fill it with valid inputs in the format that target reads. The corpus should cover all three readers and realistic content, and the existing one-argument use should keep working.

Today main accepts exactly one argument, the seed directory, prints "usage: fuzz_make_seeds DIR" for anything else, and writes only the document and exercise seeds, such as the empty high-score bytes. The network code already has builders that produce real wire and file data: lw::MessageText, lw::MailslotDatagram, lw::MessageFileBytes and lw::WriteNetSettings. So the seeds can come from the production writers instead of hand-typed bytes, and they stay valid when those formats change.

The fuzz_network input, as I mean to describe it in a comment, starts with one byte that names the reader: 'D' for datagrams, 'F' for message files, 'S' for a settings file. For datagrams and files, several pieces follow, each ended by the two bytes 0x00 0xFF. I keep that separator as one constant so that every builder uses the same one. The seeds go to their own directory rather than into DIR, because the document fuzzers should not spend time on network bytes, and the reverse holds too.

For the message content I pick one of each participant message the exercise exchanges: TN-INIT, TN-AKTION with its full list of counters, times and percentages, TN-FERTIG and TN-BESTLIST. They share a 30-character id. I include "Jörg" so the name fields carry non-ASCII text. The best-list entry uses comma decimals ("46000,4375", "0,75") while TN-AKTION uses dot decimals ("33.3"), so both number spellings reach the parser. For datagrams there is a wrinkle. MailslotDatagram adds its own line framing, so I split each MessageText result on CRLF and drop the final element, which is probably the empty piece after a trailing CRLF, and pass the real lines in. For message files the full text goes into MessageFileBytes unchanged, together with the user and computer names.

For settings I write two seeds. One is the full WriteNetSettings output, with a header naming an address, an initiator computer, a 300-second time limit and RiFaRueckmeldung set. The other holds only the fixed part: header, an empty key list, the initiator computer, then eight int32 values written through ByteWriter into a QBuffer. That seed should show the fuzzer a file with no optional sections. It only helps if the reader really accepts a file that stops after those values, and I still need to check that against the settings reader. I choose the eight values to agree with the options I set, ending with 300.

In main I accept argc 2 or 3 and extend the usage text to "usage: fuzz_make_seeds DIR [NETWORK_DIR]". When the network directory is given, I create it with mkpath and write its seeds before the document seeds. A failure there returns 1, as a failure on DIR already does. Each file write checks both open and the byte count, and it names the failing file on stderr. Calls with one argument behave as before.

The build or script that runs fuzz_make_seeds for the fuzz corpus probably needs to pass the second directory and point fuzz_network at it; I still need to check that. A useful test runs the generator into a temporary directory and checks that the four files exist. It should then feed each one to the matching network reader and assert that every datagram and message file decodes to the intended message kind, and that both settings seeds load with the initiator computer and the 300-second limit intact.